Today the program only finds DynO.cpp and the DynO scripts beside its own executable. Once installed the usual way, with the binary in bin and data under share, composition expansion finds nothing. There is also no way to point the program at another data folder.

On Windows, command-line paths and console output go through the narrow code page, so names outside it are mangled. The tool should find its data when installed, as well as when it sits beside its data. It should let the user name the data folder with a `--dyno` option or the VEXLAR_DYNO variable. On Windows, non-ASCII paths and messages should arrive intact.

The platform header is the one place that tests the operating system. Right now it covers the separator, full-path resolution, case-insensitive lookup, file reading and replacing, signals and local time. The driver, however, takes `argv` as it comes and writes to the console with a plain `fwrite`. Expanding compositions builds its paths from a `program_directory`. To look for data in an installed layout I need several things the header does not offer. I need the real path of the running program, which comes from /proc/self/exe on Linux and `_NSGetExecutablePath` with `realpath` on macOS. I need the environment variable, and I need checks for whether a path is a folder or a regular file. I also add `SameFile` and `IsSymbolicLink` so that later path comparisons stay inside this module instead of spreading platform tests around.

Arguments and console writing are the other gap. On Windows, `argv` is already converted to the ANSI code page, so the wide command line has to be read and turned into UTF-8. A real console needs `WriteConsoleW` to show the characters correctly. A pipe or a file should still get the raw bytes, so redirected logs are unchanged. On POSIX, `CommandLineArguments` simply copies `argv`, and `WriteConsole` is a plain `fwrite`. `RunLog::Line` calls `WriteConsole` for both the text and the newline. On platforms with neither mechanism, `RunningExecutable` returns nothing, and the driver then falls back to the program folder.

In the driver, the data folder is chosen in this order: a folder the user named, then DynO.cpp beside the program, then bin/../share/vexlar/. If none of these has the file, it falls back to the program folder so the existing "missing" messages still name a sensible path. `--dyno` must be kept out of the lower-case folding. When `--dyno` is missing its value, that is a usage error. `ExpandCompositions` then takes the chosen data folder instead of `program_directory`. Tests should cover the data-folder order, both spellings of the option, the missing-value error, and Linux readlink paths longer than 256 bytes.